Diffs from dry runs label each file with its raw path and expect `patch -p0`. `git apply` cannot use them that way. `--check` file lists also print raw paths. Both should name files the same way: relative to the current folder, forward slashes, with a/ and b/ prefixes in diffs. Then the output can be applied directly with `git apply` or `patch -p1`.

This file has its own DisplayPath. It makes the path absolute and canonical, then makes it relative to the current folder with forward slashes. If the path falls outside that folder, it drops the leading slash of the absolute path instead. Other places do not use it. Session::Finish labels each diff with file.path.string() or the raw path on both sides, and the clock, shortcut and addin-list `--check` outputs print path.string() or the raw path. So the same file shows up under different names depending on the command, and those names do not match what `git apply` expects.

I'll move that helper into the host paths module as host::DisplayPath and document the rule there: a file outside the folder goes through `patch -p1 -d /`. The local DisplayPath here becomes a thin forward, so the call sites in this file stay as they are. The session gains a ShowChange helper. It puts a/ and b/ in front of the label and uses /dev/null as the "from" name when the file did not exist before; binary side files get the same names. Tests should check the "--- a/…" and "+++ b/…" headers, and check that the `--check` lists match host::DisplayPath.